The demeaning's sweeps can only be run from Python through demean_levels, which needs the rows themselves. When a caller already has the level sums (per fixed effect, the level totals of w m and the level weights) and the weights shared by each pair of levels, there is no way to run the sweeps from those alone. I want a `sweep_levels` function in the extension module that takes those sums, the pair weights, each column's scale, an optional warm start, tol, max_sweeps and threads. It should return the coefficients, the sweep count and the last change, with the same bits on any number of threads.

Right now the sweeps live inside the demeaning's Problem class. Problem::sweep loops up to max_sweeps times, resets the change each sweep, and takes the largest change of update(f, coefficients) over the fixed effects. The pair weights are kept in a Crosstab struct that sits in an anonymous namespace of the demeaning source. So the only way in is through a Problem, which is built from the rows, weights and levels. A caller holding LevelTotals-style sums and crosstabs has nothing to call.

I am moving Crosstab into the header next to FixedEffectLevels and pulling the level update out into a free function, update_levels. For each level g of f it starts from b_f's row, subtracts C_fh a_h for every h != f, divides by the level weight in column p, and tracks the largest change relative to scale[j]. It splits the levels into blocks across run_tasks. A level's new value reads only the other effects' coefficients, and each block keeps its own maximum, so the result has the same bits on any thread count. A level whose weight is not positive keeps its coefficients. A declared sweep_levels(sums, scale, cross, coefficients, tol, max_sweeps, threads) drives the loop, and Problem::sweep delegates to it. That way demean_levels and the new entry share one implementation. I prefer that over a second copy in the binding, which could drift in its stopping rule.

The binding, sweep_levels_body, goes next to demean_levels_body and newton_trial_body. It binds seven arguments by name. sums must be a non-empty sequence of 2-D float arrays, each with at least 2 columns and the same column count, so p is cols - 1. Each array is copied into a Matrix so the work can run without the interpreter lock. cross must have one list per effect, and each row must be an actual list of length effects. The diagonal is skipped, so whatever sits there, None by convention, is never read. Each off-diagonal entry must be a triple (indptr, indices, data), which crosstab_argument checks. indptr must have G_f + 1 offsets, start at 0, never fall, and end at the entry count. indices must be below G_h so no partner row is read out of range. data's length must match indices. scale must have length p.

If coefficients is None, each effect starts from a G_f x p Matrix, probably zero-filled, which the docstring promises. Otherwise each array's rows and columns must match. tol goes through optional_double_argument, so None is rejected explicitly with "tol is required". threads must be at least 1. max_sweeps is converted with to_u64 and passed straight through. With one fixed effect the header says one sweep is enough, which the driver should honour.

Besides this file, the header declares sweep_levels_entry and kSweepLevelsDoc, and the module's method table registers "sweep_levels" next to newton_trial. The utility include is needed for the returned pair. The result goes back as a tuple: a list of output arrays built from the moved Matrices, the sweep count as an int, and the change as a float.

Tests should check several things. Building sums and crosstabs from a small weighted two- or three-way panel should give the same coefficients, sweep count and change as demean_levels on the rows. The bits should match across threads 1 and several. A warm start from a converged answer should stop after one sweep with a change below tol. A zero-weight level should keep its starting value. And each validation message should fire: bad indptr, an out-of-range index, a data length mismatch, a wrong column count, a missing tol, and threads of 0.